Weighted prediction in the H.264 motion-compensation path costs a full function call per block, even though most blocks in a weighted picture use the default weight and offset and need no work at all. The check that skips these blocks should run at the call site, without the call overhead, so that weighted pictures decode faster. Output must not change.

Right now `weight_block` is one large function. At its top it returns early when offset is 0, log_wd is in [0, 8) and weight equals 1 << log_wd, because that combination gives every sample back unchanged. The early return sits behind a call into a function that is probably too big for the compiler to inline. So every block of a weighted picture pays for a call, and most of those blocks are default ones that do nothing. I could mark the whole function inline instead, but that would copy the per-sample loops and the dispatch-table fallback into every call site for little gain.

My plan is to split it. The heavy body becomes `weigh_samples`, marked noinline so it stays out of line. A small inline `weight_block` keeps its exact signature and holds only the early-return test. Because the signature is unchanged, callers need no edits. The condition must stay exactly the same, including the log_wd bounds that keep the shift defined. A test should compare output with non-default weights, with defaults and with log_wd at the edges, and the result must be byte-identical.